CSimulation keeps everything in one flat list of public members. What the model file and run options set (start and end time, output interval, opzero, the memory budget, whether the budget is written, the band size limit) sits beside what the time loop changes as it runs (global step, current time, the reactions' base time, record count and output times). From the member list alone you cannot tell which values are fixed inputs and which are live run state. The settings and the run clock should each form their own plain-value part of the simulation, so they can be read, copied and reasoned about on their own. Behaviour must not change.

Right now the fuzz harness reads and writes these fields directly on CSimulation. EffectiveGlobalStep returns m_globalStep when it is positive. Otherwise it computes the flow field, runs either the implicit or the stable step computation over m_endTime minus m_startTime, takes the step that computation leaves in m_globalStep, and puts the input value back. ShortenRun caps m_endTime at m_startTime plus the span of maxGlobalSteps steps and m_outputInterval at that span, and raises m_opzero, and each reaction set's copy, when it is below the per-step minimum. RunModelText sets m_memoryLimit before reading and copies m_recordCount into the result afterwards. All of this depends on the flat layout.

The split I want follows who writes each value. The start and end times, output interval, opzero, budget flag, band limit and memory limit come from the file, the options or the test limits, so they go into a settings struct. The global step belongs on the clock side even though the header supplies it. The run replaces it with a computed step when the file gives none, and EffectiveGlobalStep relies on that by saving and restoring it. Current time, the reactions' base time, the output times and the record count also go on the clock. I am making them two public value members, m_settings and m_clock, rather than adding accessors. Accessors would double the surface and hide nothing, because the fuzzer and the tests need to write these values.

In this file the work is renaming every access through the right member. The logic stays exactly as it is: the save and restore of the input step, the negated comparison !(opzero >= ...) that also catches NaN, and the order in which the end time is capped before the interval. Elsewhere the reader, the description writer, the tests and probably the time loop and the output code all need the same renaming. Anything that still uses the old names will fail to compile, which makes it hard to miss one.

Because nothing should behave differently, the existing tests are the check. The reader test that reads the end time, interval, global step and opzero into fields should still give 10, 1, 0.1 and 1e-6. The memory budget refusals should still trigger at the same limits. Fuzz runs should report the same record counts and outcomes as before.